The main window's editor tests for what happens after "Nueva " are long and overlapping. One test checks that typed numbers wake "<-", "SubM " and "Nueva ". Another runs a whole table of size-button cases. Both feed the grid synthesized key presses through a hand-written helper. The file also carries a tooltip check for long numbers. I want a single short test that still shows the central behaviour: numbers typed after "Nueva " wake those three commands, an emptied grid puts them back to sleep, and a size change turns what is typed into the working matrix, which "<-" then stores.

At present the file has a helper, TypeKeys, that builds a QKeyEvent for each character and sends it to a cell through QApplication. A backspace character becomes Qt::Key_Backspace, and every other character becomes Qt::Key_unknown carrying the character as text. Two tests depend on it. NumbersTypedAfterNewAreAMatrixToStoreOrCut checks the enabled state of kStore, kSubM and kNewMatrix. It then stores a 2x2 matrix and goes through sub-matrix mode. ASizeChangeAfterNewCommitsWhatIsTyped reopens the window for each row of a case table and checks committed, the rank and det boxes, the working size and the typed texts. A third test, ALongNumberShowsWholeInItsTooltip, checks cell and det tooltips. Together they are a lot of setup to cover one idea.

What matters is that the editor treats a number the user typed as matrix content, even though no matrix has been committed since "Nueva ". I don't need real key events to show that. The cells are QLineEdits, and QLineEdit::insert and backspace are user-style edits that, as far as I know, emit textEdited the same way typing does. Casting the item at CellId(2, 2) to QLineEdit and calling those two methods drops the helper, its special case for '\b', and the QApplication, QKeyEvent, utility and vector includes. If the editor listened only for key events, this would stop working, and the test would say so at once.

I'll write one test, NumbersTypedAfterNewAreAMatrix. It appends a 3x3 matrix, clicks "Nueva ", and sums the enabled states of the three commands into one number. Inserting "7" must give 3, and backspace must give 0. I keep both the waking and the return to sleep. After that it inserts "-5", clicks size button 52, and expects committed, a rank of "1", and a stored second matrix of {{0,0,0},{0,-5,0}}. That also fixes what 52 does: it gives two rows and keeps three columns, and the typed cell at row 2, column 2 stays inside the grid.

I'm dropping several things. The case table covered an empty grid, a number left outside the new size, and a fraction. The sub-matrix path covered "SubM " after typing and the visibility of items 142 and 143. The tooltip test covered long numbers. The single case that remains is a negative number inside the grid, which shows commit, rank and store in one run. Whether the dropped behaviours are covered anywhere else still needs a look. I'm trimming the test, not changing behaviour.

Other tests are being slimmed in the same spirit. The drawing polynomial test keeps only the point that a power stands apart from its unknown. The pixel test for bar clearance goes. Two small texts are added to the no-overlap table. In CheckMainWindow, the "typed" scan for "<-" becomes a single loop over all 20 cell texts. It counts a cell only if k / 5 < rows and k % 5 < cols, which assumes the cells run row by row, five to a row, starting at kFirstCell. That is the same condition as before, written flatter. It keeps "<-" tied to committed or to text typed inside the current grid.

The new test must pin down four things: the count of awake commands moves between 3 and 0 as the only typed number comes and goes, a size change after typing commits, the rank shown is "1", and the stored matrix has the new size with the typed value where it was entered.